The fuzz test's mutation switch keeps several statements packed onto each case line, with the case labels flush against the switch. The rest of the codebase is moving to a single brace-and-indent style. The test should match that style so formatting checks pass and the mutation logic is easier to read and review.

In RandomMutationsLoadOrFailCleanly, the switch on rng() % 4 picks one of four mutations. Case 0 overwrites a byte when at is inside the document. Case 1 inserts a character. Case 2 erases 1 + rng() % 16 bytes. The default case copies a slice of up to 120 bytes taken from a random offset. Cases 0 to 2 each sit on one line, with the guard, the statement and the break together, and the labels are not indented under the switch. Other switches in the project are being indented one level inside the switch, with one statement per line, so this test needs to follow the same rule.

This is only a layout change. Every condition, every bound and the break after each of cases 0 to 2 stay exactly as they are, and the default block keeps its comment and braces. The order of rng() calls must not change, or the mutated documents would differ for the same seed. The existing test run is enough to confirm that nothing about its behaviour has moved.